The monitor snapshot doesn't show which vehicle the current session was opened to. Once a different vehicle is selected, clients only see the new selection in the config. They can't tell which vehicle the live session is actually addressing. The snapshot, including its JSON form, should report that vehicle.

The monitor already records the session's vehicle internally in a `SessionVehicle` struct holding remoteIp, remoteTcpPort and agentId. It is kept so that a later selection changes only what the next connect dials. Nothing in `CorvexMonitorSnapshot` carries it, though, so the JSON writer here has nothing to serialize. I'll promote the struct into the model as `CorvexSessionVehicle` and alias the internal name to it, so there's one definition rather than two kept in sync. The snapshot gets an optional field that `build_snapshot` copies from the inner state. This file needs a `write_json` overload for the new type, plus a "sessionVehicle" field written right after "sessionId".

With no session, the optional is empty and should serialize as null, like lastError does. The overload's declaration goes in the header alongside the others. Tests should pin down three things. The empty snapshot's JSON should include `"sessionVehicle":null` in that position. The full snapshot should round-trip boundary values, including the maximum uint32 agentId. And the session-keeps-its-vehicle tests should check that agentId matches the session's vehicle, not the new selection.